Three parts of the flasher each keep their own private copy of the same printf-style helper that turns a pattern and values into one console line. The copies have drifted apart: the session code cuts its messages at 255 characters, while the writers allow 511. I want one shared way to build these lines, so every console message is formatted and limited the same way, and a later fix only has to be made once.

Right now flash_write, stub_write and flash_session each define a `format` function in an anonymous namespace. Each one snprintf's into a fixed stack buffer and returns a std::string. The two writers use 512 bytes; flash_session uses 256. So a retry message carrying `e.what()` and two addresses can be up to 511 characters in a writer, but a session line is silently cut at 255. The duplication also means three `<cstdio>` includes exist only to serve this helper. I will move a single version into write_lines.h. That header already holds the shared "Writing at…" line logic, and stub_write already includes it. I think flash_write probably includes it too, but that still needs a look. flash_session will need to include it. The helper must live in the header because it is a template. I will write it as an explicit variadic template instead of the abbreviated `auto...` form, and give it a clearer name that says it produces one console line.

I am keeping the printf patterns and not moving to std::format. Every message is printf-shaped, with forms like `%08x` and `%.1fs` that match the expected console text, and rewriting them all is not what this change is about. The buffer stays at 512, so the cap is 511 characters, and session messages now get the longer limit. Output for every existing message should be byte-identical. A test should check one known line, such as the compressed-size message, and check that a pattern longer than 511 characters is truncated to exactly 511.